The test suite does not build cleanly once stricter compiler warnings are on, such as shadowing and implicit narrowing conversions. In the motherboard reset test these warnings come from a structured binding name and from an int passed to the octal formatter. The tests should compile without warnings, so that warnings can be treated as errors and new problems stand out, while every test checks exactly what it checks today.

In ResetFillsRamWithThePowerOnPattern the loop over the register table binds each pair as address and value. The name value probably shadows something already in scope, so a shadow warning fires. I rename it to stored, which also says what the second element is: the word expected at that register after reset. The register loop then reads the same data and compares the same words. In the same test, the expected register contents are built as 0100 + n. That expression is an int, and it goes into Oct, which probably takes a uint16_t, so the conversion warns. An explicit static_cast<uint16_t> removes the warning without changing any value, since the results stay small.

Constant literals such as Oct(012345) and Oct(0140000) fit the type, so I expect them to compile quietly and I leave them alone. The other test files need the same kind of cleanup. The gtest name-generator lambdas take an info parameter that also seems to shadow something, so I rename it to testCase, and a few address sums need casts. No test behaviour changes. The check is a clean build under the stricter warnings with every test still passing.